When a target list file is damaged or cut short, loading it keeps only the targets read before the bad spot. The next save then writes that shorter list over the file, and the remaining targets are lost for good. The user is not told that anything went wrong. A file that is cut short may not even count as a parse error.

The original file should be left untouched. The user should learn how many targets were read, and their edits should be kept somewhere else. Separately, an empty location filter should mean "targets with no location", and a file that names no location should load with the filter on "All".

Today `loadFile` feeds the file to expat in buffers and returns false on a parse error. The targets finished before the error stay in the list. `saveFile` ignores all of that and hands the whole list to `replaceExistingFile`. So the first save after a bad load truncates the user's file to whatever was read. A file cut off after a short read is worse: the comment I want to leave says such a file parses without error, so `ok` alone cannot be trusted. I need a second signal. I'll count element depth in `startElement`/`endElement` and set `rootEnded_` when depth returns to zero. Both are reset at the start of each load. A load counts as partial when `!ok || !rootEnded_`.

I see two options. I could refuse to save, but then the session's edits vanish. I could also keep writing in place, which is the current data loss. Instead I'll remember the path in a per-session `readInPart_` set and send saves for that path to a sibling path, `path + ".qrn-new"`. `replaceExistingFile` creates no file, so the first save creates the sibling with an `ofstream`, and later saves replace it once `stat` finds it. Ordinary files keep the old path unchanged. `saveFile` still returns true either way, as documented. The message names the count, says the file won't be overwritten, points at Options and names the sibling path. Since the set is keyed by the exact string, a different spelling of the same path would probably slip past it. I'll accept that for now.

The location default is tied up in this. "All" was only filled in when a `limits` element closed with no location. A file without `limits` kept an empty location, and `passesLocationFilter` treated empty as "show everything". I want blank to mean the targets that have no location, so the filter must stop special-casing empty. `loadFile` should then set "All" after parsing whenever nothing was chosen, including after a failed parse. The header comments change to match.

Tests should pin down several things. A truncated file and a file with a syntax error both leave the original bytes unchanged after save, produce the message with the right count, and create the sibling file. A second save replaces the sibling. A clean file still saves in place. A file without `limits` loads with "All". Selecting the blank location shows only targets with an empty location.